Coordinate lines are slow to produce. A position text prints every coordinate through the right-ascension, sexagesimal and decimal-degree formatters, and each call goes through a general printf-style formatter. That includes parsing a format string and, for signed angles, building a temporary one-character string just to print the sign. These outputs never need more than zero-padded digits and a few fixed marks. I want them built more cheaply. The output must stay exactly the same, character for character, at every precision level, with the same sign handling and wrap-around.

The three formatters work the same way today. FormatRa, FormatDms and FormatDecimal round the value to an integer count of the smallest unit with RoundUnits and apply the wrap. Then they split that count into hours or degrees, minutes, seconds and fraction, and hand everything to CString::Format or AppendFormat. The format strings hold only zero-padded integers ("%02d", "%0*lld", "%01d"), the letters h, m and s, a dot, an apostrophe, a double quote, kDegree, and an optional leading sign. For the sign, the code builds `sign ? CString(sign, 1) : CString()` and passes it through "%s", which allocates a small string only to copy it again. All of this runs for every coordinate of a text. The rest of this performance pass targets the same hot path: building query commands in one piece, parsing replies without copying, and caching the last resolved object.

I will replace the Format calls with a small local helper that appends a non-negative long long in decimal, left-padded with zeros to a minimum width, like "%0*lld". Each formatter will build a std::u16string directly and return it as CString(std::move(out)). The CString constructor taking a moved std::u16string is already used that way elsewhere in the pass. I'm not adding a general fast formatter or a cache of formatted strings. The value changes with every coordinate, and the set of forms is small and fixed, so direct appends are the simplest option and clearly equivalent. The sign goes into the string first, when it is nonzero, which matches the old "%s" at the front.

The helper fills a small char16_t buffer from the least significant digit using a do/while. Zero therefore still produces one "0" even when the requested width is 0, which matches printf's behaviour for "%0*lld" with width 0. It writes zeros for any missing width, then copies the digits in reverse. Twenty-four slots are more than the nineteen digits a long long can have. The helper assumes the value is non-negative. That holds for the inputs here: all callers pass counts that are quotients or remainders of a rounded Reduce(...) or fabs(...). RoundUnits probably returns a non-negative count for a non-negative argument, but I should confirm that, because a negative value would print garbage digits instead of a minus sign. The old code cast some parts to int before printing. The new code keeps them as long long, which gives the same text because minutes, seconds and fractional parts are all small.

Edge cases to keep exact: the decimals of FormatRa are level-1, so at least 1, and the fraction always prints. FormatDms prints the dot and fraction only when decimals is above 0, as before. FormatDecimal always prints the dot, even if decimals can be 0 from the table. I keep that form unchanged, including the trailing kDegree. The integer_digits width controls the degree field only, and minutes and seconds stay at two digits.

Apart from adding the include for <string>, nothing else in the file needs to change. The callers still receive a CString.

A test should compare exact strings at each precision level for all three forms. It should cover zero padding in every field (for example 01h02m03.04s), leading zeros in a fraction (".05"), and a rounding carry that wraps to zero, such as hours just below 24. It should check a wrap-limited angle, both signed and unsigned output, and an integer_digits width of 3 against a value below 10.